The library "copy" actions — copying the original's camera date into the library, the camera date into the added date or title, and the file name, title or caption into other library fields — are all member functions of the application delegate. That class has grown into a catch-all, and these actions belong with the library panels that own the library editing state. Move these actions onto the library panels part. Their user-visible behaviour must stay the same: same skip reasons, same refresh behaviour, same writes to the library. Menus and tests must still be able to reach them.

Today each copy action in this file is a member of AppDelegate. Each one hands `*this` to the local helper `copyFrame` or `copyRecordText`; the `copyFrame` ones also pass a step lambda that captures `this` and calls `libraryWriter()` or `tr()` directly. `copyFrame` takes an `AppDelegate &` and, when `readOriginalFirst` is set, calls `d.getOriginalMedataDataWithItem(item)` before running the step. Nothing about the logic is wrong. The trouble is ownership. The library panels part already holds the change flags and edit views of the library column, yet the actions that edit library records live on the delegate.

The library panels struct is getting a reference member `d` back to the AppDelegate. It is also getting declarations for these Copy actions, together with `getOriginalMedataDataWithItem` and the other library panel handlers. So I'm redefining each action as a `LibraryPanelsPart::` member. I'm keeping the free helpers in the anonymous namespace as they are, still taking `AppDelegate &`. That way `writeTitle`, `writeCaption` and `copyRecordText` don't change, and the actions just pass `d` instead of `*this`. Rewriting the helpers to take the part looked tempting, but they reach into other delegate state, so passing the delegate keeps this move small.

Inside the lambdas, `this` now points to the part. Calls that used to resolve on the delegate implicitly have to be qualified: `d.libraryWriter()` for the writer. Also, `tr` is no longer inherited, because the part is a plain struct and not a QObject. So I'll call `AppDelegate::tr(...)` to keep the same translation context, which leaves the existing translations for "it has no date", "it has no title" and the rest matching. In `copyFrame`, the original-metadata read moves to `d.libraryPanels.getOriginalMedataDataWithItem(item)`, since that function is moving onto the part as well. I should check that the delegate member really is called `libraryPanels`. The `[this]` captures stay, because the lambdas reach `d` through `this`.

The behaviour I must keep includes some edge cases. The camera date copy skips when the original is unreadable, when it has no date text, and when the text doesn't parse as a date. Each has its own message, and the added-date copy still doesn't refresh (`refresh` is false). The title copy falls back from `fileCameraDate` to `fileCreateDate` and skips when both are empty, so it never erases a title. The file name copy skips when there is no title, or when `safeFileBaseName` gives back nothing, and it re-appends the extension only when there is one. `isCurrentSchema()` is read before the write, and it still has to be.

Other code has to follow. Menu items that pointed at `&AppDelegate::CopyX` need to go through the delegate's `forward<&LibraryPanelsPart::CopyX>` pattern, the same one the popup menus already use for MainWindowPart and friends. The AppDelegate declarations of these methods go away, and the delegate has to construct `libraryPanels` with `*this` now that the part has a reference member. Tests that call `d->CopyX()` will need `d->libraryPanels.CopyX()`, the same way the date window tests move to `d->dateWindows.` and `d->mainWindow.`.

For tests, the existing library edit tests should keep passing once their calls are redirected. What they should pin down is that each copy action still produces the same skip sheet text, still writes the same field in the database, and still leaves records untouched when skipping. It's also worth checking that a copy triggered from the menu reaches the part's method through the forwarder.